Building an octree from a mesh at a fine voxel size can exhaust the machine's memory. The up-front check before the build does not count the octree cells at all. When memory runs out partway through, the build does not fail cleanly: an allocation failure escapes to the caller, or the process is killed, and any partly built tree is left behind. I want a build that would not fit to be refused with an ERROR line that names the voxel grid resolution, leaving the octree empty. Builds that do fit should still succeed.

Today BuildFromMesh calls ComputeVoxelResolution, creates the voxel grid, voxelizes, and then calls CreateRoot and RefineTopDown. RefineTopDown returns nothing. For each level it counts the occupied octants and reserves 2 * children + 64 cells for the next level, then subdivides. The only failure path that tidies up is the Voxelize one, and it just resets voxelGrid. The resolution check estimates memory from voxels and fragment columns only. The octree cells grow with the surface, not with the voxel count, so they are missing from that estimate. A fine grid can pass the check and then run out of memory during refinement.

I am fixing this in layers. First, the estimate in the voxelizer now counts the cells from the surface's projected area. That estimate is calibrated on the bundled bodies, so it is an approximation. The exact cell count of each level is only known inside RefineTopDown, once the occupancy bits are summed. So that is where I check again: children * sizeof(OctreeCell) is compared against AvailableMemoryBytes() before anything is reserved. I do the product in double so a huge count cannot overflow. When it does not fit, RefineTopDown returns false with an ERROR line. The line gives the resolution, the rounded MB needed, the cell count, the level (level + 1) and the MB available.

Relying only on catching std::bad_alloc is not enough. With overcommit, a reserve can succeed and the process dies later when the pages are touched, so the explicit check is what actually protects us. The catch is still worth having, because memory can be taken by other processes between the check and the allocation. I move the work after the resolution check into a private Build. BuildFromMesh wraps Build in a try/catch for bad_alloc, logs an out-of-memory ERROR with the resolution, and calls Clear() on every failure path. That single Clear replaces the scattered voxelGrid.reset. It also wipes whatever partial levels, cells and grid a failed refinement leaves behind, so Build's failure paths can simply return false.

The reserve needs care at the edge. The doubled room exists so later cuts can append without moving the level, and untouched reserved pages cost no physical memory. Address space is still finite, though. When 2 * bytes is not below the available memory, I reserve exactly children instead. The room then goes away, so later cuts probably reallocate the level, which costs time but not correctness. That trade is better than refusing a build that fits. AvailableMemoryBytes reads the kernel's MemAvailable and falls back to physical memory, so the check is against what is free now, not the machine total.

Elsewhere, the header changes: RefineTopDown now returns bool and takes the log, and Build is declared privately. This file also needs <new> for bad_alloc and <ostream> for the logging. Callers of BuildFromMesh already treat false as failure, but I should check that none of them looks at the octree's contents after a failure, since it is now always cleared.

For tests, the useful property is that the estimate covers what a successful build keeps on the bundled scenes: cells, grid records and crossing records. It should also stay within a small factor of that, so fitting builds are not refused. The whole-number formatting of huge resolutions in the too-large message is worth pinning down too. Forcing a real bad_alloc or a level that exceeds available memory is hard to do deterministically, so I probably will not try to test those paths directly.